The session's "busy" picture is spread over loose public booleans. Dev_Changing marks a unit as held and BUS_Accessing marks the link as taken. The host keeps its own busy flag on top of these. Each test pokes these flags by hand and has to remember to clear them, and nothing keeps them consistent with each other. The ZNA panel tests should instead say what activity is going on, whether the unit is held or a command is running. They should not flip raw flags. A hold must also be undone reliably, so that one case cannot leak into the next.

Today the ZNA panel tests read and write b.session->Dev_Changing directly. The write-guard test treats "panel refreshing" and "link held" the same way. It picks either b.panel->dev_loading or b.session->Dev_Changing through a ternary reference, sets it to true, acts on the controls, then sets the same one back to false. Other tests assert EXPECT_FALSE(b.session->Dev_Changing) after a write. The session is moving to a single busy state reached through Busy(). It has activities such as Holding, Refreshing and Command, and queries such as UnitHeld(), LinkTaken() and Idle(). The raw flag this file touches is going away, so the file has to follow.

The real problem is that the flags are independent and mutable from anywhere. A test can set Dev_Changing and forget to clear it, or set it in a combination the real code never produces. The new model ties each reason for being busy to an activity that is entered and left. A scoped object gives the activity back when it goes out of scope. That is the main thing worth using here.

For the "unit held" branch I will hold a std::optional<BusyState::Scope>. I emplace it with Activity::Holding only in that branch, and reset it where the old code cleared the flag. I could call Enter/Leave directly, as the SYA parametrised case does. But the optional scope makes the hold end even if an assertion aborts the loop body early, and it keeps the two guards clearly distinct. The ternary reference can't survive anyway, because one side is now a plain bool and the other an RAII scope. So I split it into an if/else. Where the old code cleared the flag, I unconditionally set dev_loading to false and reset the optional. Both are harmless when that guard wasn't used. The trace label becomes "panel refreshing itself" / "unit held" to describe the activity rather than name a field.

The "nothing changed" assertions after a real write and in the no-unit case become EXPECT_FALSE(b.session->Busy().UnitHeld()). That keeps their meaning: after a control writes a register, the panel must have given the unit back. This file needs the optional header. It probably arrives through an existing include, but that still needs a look.

What the tests should pin down stays the same. While the unit is held, no control writes anything, Pause_Req is not raised, and the controls keep the user's choice. Once the hold is gone and the bench polls, the unit's values return: HO type 2 and SDI pair 1. After any write the unit must not be left held.